When a run writes a chronology file (via --chronology=csv), the output-clash check does not cover it. If that chronology's name matches another input table, the tool would overwrite that table. It should refuse before any work, exiting with status 2 and naming the clashing table, as it already does for -f outputs.

Today the clash check catches the case where an output such as other.spline.csv, made from other.txt under -f csv, would land on a table named on the same command line. It reports "table other.txt would write other.spline.csv over table other.spline.csv" and exits with status 2. The chronology output from --chronology=csv probably never joins the set of planned output names, so a table called other.chron.csv given beside other.txt is silently replaced. The likely fix is to add the chronology path to whatever list the clash check already builds for each table. A separate check just for chronologies would duplicate that logic and drift from it.

To cover this, I add other.chron.csv to the TABLES fixture with the SAMPLE contents. I also add a case to LeftBehindAfterSuccessFailureClashAndSignal. It runs with "-c 30 --chronology=csv other.txt other.chron.csv" and expects exit 2, no new files, and the same kind of message as the spline case. Keeping the message form the same lets users read both clashes alike.